The text encoding code is moving out of the XML input layer into a place of its own, and the length sentinel meaning "read up to the terminating zero" is getting a name that says what it does: take the whole text. The ParseStringA fuzz target still uses the old header path and the old sentinel name. It needs to build against the new layout and keep testing exactly what it tests today.

This fuzzer runs ParseStringA twice. Once it passes either kelmo::kUpToZero or the explicit size. Then it runs the other length form, using the prefix before the first zero byte or the sentinel. When the text is zero-terminated or the prefix covers the whole size, RequireSameParse checks that both forms agree. It pulls in the encoding declarations through xml_in/text_encoding.h. That header is moving to encoding/text_encoding.h. The sentinel is being renamed to kWholeText across the code, for example in WStrBuf and FitLimit, and its header now sits under common/. So this file no longer compiles as it stands.

I could leave a forwarding header or an alias for the old constant name. But then two names would exist for one thing, and the old name would keep the "up to zero" wording that the rename is meant to drop. So I update the include and both uses of the sentinel here. The fuzzer's logic stays as it is. Only the sentinel's name changes, and its meaning is probably the same. After the update, the target should build again. The "length forms" equivalence check and the UTF-8 branch that follows should still run as before.